The tool can count a mailbox or empty it, but it cannot show what is in it. Users want to list the messages, with number, unique id, size and headers, without deleting anything. A large mailbox must stream through rather than sit in memory.

TMailboxSession offers only Count() and Empty(). Both connect and log in, use STAT, and end with a "Quit" stage. A listing needs the same connect, login, progress reporting and failure handling, so it belongs as a third session operation. The command side should not drive the POP3 connection itself. I am adding Overview(const TOverviewSink&), which returns a TOverviewResult. In the header I only forward-declare those two structs, because their definitions live in a new overview header that already includes this one. Including it here would make the two headers include each other.

The shape follows Empty(): Connect, STAT, then CAPA only when pipelining is allowed and there are messages, then hand off to the reader. The difference is the end. Since nothing is marked, "Quit" changes nothing. After a cancel or a failure, replies may still be in flight, so I disconnect instead of reading the Quit reply. Cancel should end the wait under way at once, with no grace period. Tests should cover:
- an empty mailbox skips CAPA;
- a cancel mid-read drops the connection;
- a clean run sends QUIT;
- OnMessage is called in number order.